Every message command (send, reply, edit, save) now records the SIM and archive change counts before it runs and compares them afterwards, using two separate calls. A command could easily get one call but not the other. I want the before-and-after check tied to the command itself, so no command can skip it.

At the moment the class offers `modificheFinora`, which returns a `Modifiche` holding `ModificheSIM()` and `ModificheArchivio()`, and `mostraModifiche(prima)`, which compares the current counts against that snapshot. It clears `Telefono.SMSLetti` when the SIM changed and shows the folder again when needed. Each caller except `SalvaSMS` wraps its body in a bare block between the two calls. In `InviaSMS`, `RispondiSMS` and `EditSMS`, that block also makes sure the `frmSMS` dialog is destroyed before the comparison.

I will replace the pair with one member that takes a `std::function<void()>`. It reads both counts, runs the command, and then does the same comparison as before. The snapshot struct is then not needed anymore. The callers turn into lambdas that capture by reference. The dialog is still destroyed when the lambda returns, which is before the comparison, so the old ordering holds. `SalvaSMS` wraps both of its branches, including `f.Aggiorna()`. The header needs `<functional>`. A test should check that the read flag is reset, and the view refreshed, only when the counts actually changed.